The streaming benchmark's "resultado completo" time stops when the last batch arrives, not when the grid has painted those rows. A fixed 30 ms pause afterwards guesses at the paint but never measures it, so the figure says nothing about when the full result is actually on screen.

The summary also hides spread. It prints only medians, plus the worst case for two fields, so a noisy machine or one outlier run is invisible.

I want the total to end at the grid's last paint, and every figure reported with its range, including the ratio against `mariadb --batch --quick`. The report should also say how loaded the machine was, so results can be trusted and compared between runs and between the benchmarks.

Today, when the stream finishes, the loop sets `m.total` to the elapsed time on `reloj`. It samples CPU, then calls `QTest::qWait(30)` so that the last rows get painted. Nothing records when that paint happens, so the total covers data arrival only. The 30 ms is a blind allowance. If painting takes longer, it spills into whatever comes next. If it takes less, the time is simply wasted. The CPU figure is taken before the wait, so it leaves out the paint work too.

I want the total to mean what the user sees: the rows complete and painted. `PrimeraPagina` already hooks the viewport for the first paint. I'll add a second viewport filter whose callback fires after each paint returns and records `ms(reloj)` into `ultimaPintada`. When the stream ends, I reset `ultimaPintada` to -1, so only paints after the end count. Then I process events in 5 ms slices until a paint lands or 200 ms pass. If a paint landed, that time becomes `m.total`. If none came in 200 ms, because the grid had nothing new to draw, the total stays at stream end rather than gaining a made-up wait. The CPU sample moves after this wait, so it now includes the final paint. I considered simply lengthening the fixed wait, but that only moves the guess. Waiting on the actual event is both tighter and truthful.

The same pattern belongs in the query benchmark, which has the identical `qWait(30)` and the same meaning of "complete". The setup boilerplate is also duplicated across the benchmarks: forcing `QT_QPA_PLATFORM=offscreen`, and parsing `--repeticiones` with a default of 3 and a floor of 1. Each one also builds median and worst-case helpers over `benchprocess::median`. I'll move all of this into one shared harness header. It will hold the platform setup, the repetition count, the after-paint filter, a series type that reports median with range, a ratio of two series, and a machine-load print. This file then drops `using benchprocess::median`, the local `mediana` lambda and the `max_element` worst-case expressions.

The output changes shape. Each line prints a series as text (median and range) in place of a bare median, and the "peor" figures fold into the range. The client's wall and CPU seconds are converted to milliseconds into their own series. The completed/mariadb ratio becomes a ratio of the total series against the client series, shown to two decimals. I still need to check exactly how that ratio pairs or combines the runs. The header line says the runs alternate with the client. The "resultado completo" label gains "y pintado" so the meaning is explicit. Memory stays taken from the first run, as before. Load is printed at the start and at the end, so a busy machine shows up next to the numbers.

One thing needs a look: whether `QTest` is still used elsewhere in this file once the `qWait` goes. If it isn't, the include can go. I also need to confirm that a viewport paint can't fire for reasons unrelated to the last rows, such as a pending cursor or focus repaint, and end the wait early. Since the wait starts only after the stream ends, any paint from then on probably shows the final rows anyway.

To check it, run with a small `--filas` and a couple of repetitions. The "completo y pintado" figure should be at or just above the stream-end time, never far beyond it. Runs where no paint arrives should fall back cleanly. Every line should carry a range, and the load lines should appear around the run.